The mount table and the armed failures sit inside the main state, so every mount change, even toggling one mount's busy flag, rewrites the whole state file. The store now keeps the mount table and the failures apart from that state, in their own files. The jailsim commands that touch them (show, zfs create and remove, mount add, mount busy, fail, clear-failures, reset) still reach for them inside the state and must be moved over. They should behave exactly as before. Changes that touch datasets and mounts together must stay atomic, and reset must still leave a clean host.

Right now show calls store.Update directly and every other command here goes through Change, which wraps store.Update and hands the lambda a State. Show prints s.mounts and s.failures. zfs create pushes sim::NewMount(s, ...) onto s.mounts, and zfs remove erases matching entries from it. mount add builds a record and pushes it, and mount busy walks s.mounts looking for the fsid. fail and clear-failures edit s.failures. reset assigns sim::NewHost() over the whole state, which clears mounts and failures as a side effect. All of this assumes those two collections are members of State, and that stops being true once the store splits them out.

The store now offers several entry points. Update still changes the state alone. UpdateMounts gives a const State plus the MountTable, and UpdateFailures gives only the vector of failures. UpdateAll gives all three under one lock. In that call the mount table is changed in place and its journal appended, and the failures are changed in a copy. I pick the narrowest call each command needs. mount add and mount busy only touch the table, but Mount needs s.hostuuid to make the fsid, so they use UpdateMounts with the state read-only. fail and clear-failures use UpdateFailures through a small ChangeFailures helper. zfs create and zfs remove change datasets and mounts together. Doing them as two separate calls would leave a window where another process sees a dataset without its mount, or the reverse. So I add ChangeAll, which mirrors Change but passes the MountTable and keeps the same error-string convention. show also goes through UpdateAll, so the three parts it prints come from one consistent moment.

reset needs care. Assigning NewHost() no longer touches the mount table or the failures, because they are not in State any more. Left alone, a reset would keep stale mounts and armed failures. I clear both explicitly inside the same UpdateAll, next to the part that keeps seq and hostuuid.

For mount busy, I keep the "no mount <fsid>" message. SetBusy reports whether it found the fsid, so I carry that out in a flag and fail after the update returns. A store error still takes precedence. For mount add, the printed fsid comes from the record Mount returns.

zfs remove loops over mounts.List() while calling Unmount. I have to check that List returns a copy or a snapshot rather than a reference into the table. If it is a live reference, unmounting while iterating would skip entries or break. If it is live, I will collect the fsids first and unmount them after the loop. Printing mounts in Show through List is fine either way.

Other callers need the same treatment: the populate tool that cleared s.mounts and hand-built records, and a store test that asserted on before.failures. Tests should pin down the following. A line in the mounts file cut short without its line feed is never applied, and the next change cuts it off before appending. A malformed whole line makes statfs fail with an I/O error instead of crashing. A second store sees appended changes and rereads the file after it has been rewritten whole. At the command level, mount busy on an unknown fsid fails with the same message, zfs remove drops its zfs mounts, and reset empties both the mount table and the failures.